The delete-duplicate-lines benchmarks keep their helpers in a named namespace, so the functions get external linkage, and the shared input builder has a generic name, `Lines`. Either can clash with other code built into the same binary or with names from the editor headers. The helpers should be private to the benchmark file and clearly named. Both benchmarks should still run as they do now.

Right now everything sits in a named namespace, EditorLineCommandsBench. Lines() builds a static list of 200 000 lines, every other one a repeat of an earlier line. BM_DeleteDuplicateLinesFloor uses it directly, and BM_DeleteDuplicateLines joins it with '\n' to feed the editor. The registrations qualify both functions by the namespace. None of this needs to be visible outside the file. A named namespace still gives external linkage, so a second definition of the same name anywhere in the program would collide at link time. An anonymous namespace makes the helpers file-local, which is what I want, and I prefer it to marking each function static.

An anonymous namespace also means names are found unqualified. A bare Lines() could then become ambiguous with, or silently pick up, something of the same name from the editor headers, so I rename it DuplicateLines, which also says what the data is. Both call sites change with it. The BENCHMARK lines after the closing brace can drop the qualifier, because members of an anonymous namespace are visible in the rest of the file. One side effect: the macro builds the reported benchmark name from its argument, so the names in the output probably lose the namespace prefix, which matters when comparing with older results. No new test is needed. Both benchmarks should still register and keep the same millisecond unit and 5 iterations.